The Help entries (Help Topics, Vorn Home Page, Orvix Viewer 3 Update, About) are built directly into a menu that HelpCommands receives, so only that menu can reach them. They should become named commands in the window's shared command set, so the main menu, toolbars and tests can all find the same actions by name.

Today HelpCommands::addTo takes a QMenu and, through a private add helper, creates four QActions carrying the object names act_help_topics, act_help_vorn_home, act_help_orv_update and act_help_about, each with its caption. The menu owns the layout and the actions, so nothing else can share them. The viewer window is moving to a CommandSet that feeds both a MainMenu and Toolbars, and DisplayCommands is moving from addTo to binding its handlers by name through bindTo. Help should follow that same pattern instead of keeping its own menu-building path, which would duplicate captions and split where actions live. I replace addTo with bindTo(CommandSet&) and drop the add helper along with the QAction and QMenu forward declarations. The captions probably come from the command set itself now, since the topics test still expects "&Help Topics" from set.action.

The window must call bindTo from its command binding step. The tests should pin that all four names are available after binding, and that triggering the home-page and update commands opens the two maker pages in that order. The topics test should check that the command exists and keeps its caption, and that it opens the contents only when they are present.